When the node requires tokens, the browser panel cannot sign in. Its page is loaded without a token, but it has no way to learn whether tokens are needed, which authorization server to use, or which client id to present. The Content-Security-Policy also lets the page connect only to the node and its registry, so a token request to the sign-in server would be blocked. The panel should find out how to sign in from the node, and its policy should allow exactly that server's token endpoint.

Today PanelSite takes the panel files and a RegistryInUse callback. contentSecurityPolicy inserts the registry origin, when there is one, right after the 'self' entry of connect-src. answer asks the registry once per request, so the facility JSON and the policy header agree. The panel has no sign-in information at all. When runNode has an authorization component, a browser can load the page, but every data call fails without a token, and the page has no way to obtain one.

I'll add a third constructor argument, a SignInInUse callback from PanelSignIn.h. It defaults to nullptr so existing callers keep their behaviour. runNode supplies it, with a required flag, the server read from the authorization metadata, and config.panelClientId. answer calls it once per request, as it does for the registry, so the sign-in file and the policy come from the same snapshot. The sign-in file is served like the facility file: JSON that is never cached.

contentSecurityPolicy gains an optional signInOrigin, also defaulted, so calls that pass only the registry still compile. I'm allowing only the token endpoint's origin, in connect-src. The authorization endpoint is a navigation, so connect-src doesn't govern it. The origin is added only when sign-in is required and a server is known. It is skipped when it equals the registry origin, to avoid a duplicate entry. With neither origin present, the insert adds an empty string, and the policy stays exactly kContentSecurityPolicy.

Tests should cover:
- The policy with no extra origin, with only the registry, with only the sign-in origin, and with both, including the case where the two are equal.
- The sign-in file answering 200 JSON with the never-kept cache header.
- A non-read method on the sign-in file still returning 405.
- The sign-in origin not appearing in the policy when tokens are not required.